The header for the object tree is overloaded. Alongside the object model it carries the style-resource pool and the style-container marker, and it also holds the small value objects and the timers. Move the style-pool declarations next to the style code that uses them and keep the core object-tree unit focused. Existing callers should keep working without changes.

Today TStyleResourcePool and IStyleContainer are declared in the core object-tree header, between TFlagGuard and the input types. That header's opening comment says it covers the class registry, TFmxObject and timers. The pool is really a style-book concern. Its rule keeps objects at the top of a style container or at most two levels below a "_vx.resources" object, and that depends on TStyleContainer and style names. So I am moving both declarations into the streaming/style header, right above TStyleContainer, which implements IStyleContainer. The implementation goes into the matching source: a case-insensitive map from name to a vector of objects, where the last registration wins and removing it restores the earlier one. TBounds, TPosition and TControlSize move out to their own unit, which the core header includes.

The core header's comment needs updating. Every unit that used TStyleResourcePool or InterfaceCast<IStyleContainer> through the core header probably needs a look, because it may now have to include the style header. Tests should pin down that Find ignores case, and that after removing the newest object with a name, the prior one is found. They should also check that objects more than two levels below a resources layout are not pooled.